The plug-in imports RoGetAgileReference straight from ole32. Under Wine, whose ole32.dll does not provide it, a program that imports it ends at the first call. We want the plug-in to run there too. It should use the system's agile references where they exist and fall back to an equivalent that works where they are missing. Only then can the camera be tested and used under Wine.

Today this header declares RoGetAgileReference as an extern "C" WINAPI function resolved from libole32.a, and another header brings it into the com namespace with a using-declaration. Because it is imported, a program that calls it ends at that first call under Wine, whose ole32.dll lacks the function. I want the name to resolve at run time instead. In its place there will be a com::RoGetAgileReference that looks the system export up at its first call and, when the export is missing, builds an agile reference through the global interface table.

So the extern declaration goes from here. I keep the AgileReferenceOptions enum, IAgileReference and the weak reference declarations, because callers and the new function still need them. The comment should point to com::RoGetAgileReference in windows/server.h rather than to libole32.a. The using-declaration in the other header gets replaced by the new function's declaration. Call sites should probably already go through com::. I still need to check that none calls the global name unqualified, and that nothing in the link still pulls the import in. A test should pin down both paths. The looked-up system function should be used when ole32 exports it, and the fallback reference should resolve to the same object from another apartment.